The test suites take their data folders and binary paths as preprocessor macros such as SHARED_DATA_DIR, VANDRELSOLVE_BIN, CTGREPORT_BIN and SANITIZER_SUPP, injected per target by the build. This is fragile: a test built without a macro breaks, and the sanitizer setup hides behind an #ifdef. The tests should read all of these locations from one shared, typed place, so every test file finds them the same way.

Today this report test builds its case directory from the SHARED_DATA_DIR macro. It also leans on string-literal pasting, as in "cp " VANDRELSOLVE_BIN, which only works because the macro expands to a literal. CTGREPORT_BIN goes straight into the shell command string. The same pattern runs through the harness, including MPIEXEC_BIN, RANK_CONSOLE_SH and CTGBATCH_BIN, and through the solver and network tests. I want one header, test_paths.h, with a paths namespace of const char* constants: shared_data, vandrelsolve, ctgreport, mpiexec, sanitizer_supp and the rest. Each test includes it and uses paths::shared_data and the others.

Once these are real values rather than macros, literal concatenation stops compiling. So in the cp command I wrap paths::vandrelsolve in std::string. Where an std::string is already on the left, a plain + works as before. The harness's #ifdef SANITIZER_SUPP becomes a runtime check for an empty string, and LSAN_OPTIONS must be assembled as a std::string. The header, and how the build fills it, probably still needs writing in the build files. The existing tests are the check that the commands still resolve, and the report test should run unchanged.